In the camera simulator, product 0x3340 always delivers 8-bit frames, even after the driver asks for 16-bit output. The real sensor sets its own sample width, which the driver can now change, so the simulated frame format should follow it. The serial heads should also power up with their FPGA settings already in place, as they do on hardware.

Right now FrameFormat in SimCameraModel handles PixelDepthSource::Fixed8 by leaving `sixteen` false. Product 0x3340 is listed with Fixed8, so its frames are always one byte per pixel. The driver's SetBitDepth now writes the bit count into the layout's pixelDepth register when that register is non-zero. Under Fixed8 that write would have no effect on the simulated stream, and the recorded depth and the bytes per pixel would disagree. I am replacing Fixed8 with SensorMailbox, which reads the sensor's own value at layout.pixelDepth through family_->Mailbox and treats 16 as sixteen bits. I compare against the bit count and not against a code like 1 or 2, because the driver writes the count itself. This case dereferences family_, so I am assuming only family products use it. That is probably true, but Mailbox still needs a look. I also need to check what the register holds at power-on, since 8-bit output should remain the default.

In the constructor, after the existing FPGA presets, I call family_->PresetFpga(fpga_) when a family sensor is present. That way the serial heads start with their settings held in FPGA registers. A test should set 16-bit depth on 0x3340 and check for two bytes per pixel, then set 8-bit and check for one byte.